A machine's anti-malware configuration document can list any number of configuration items. Reading it builds everything in full, so a large request body makes the process take memory in step with its size, and a single such request can exhaust the host. A machine realistically has only a handful of these items. Such documents should be refused early, with the usual over-limit result and a readable reason. The configuration already held must stay exactly as it was. A list at the real maximum must still be accepted.

Today XmlReader::Parse hands the whole buffer to xmlCtxtReadMemory, which builds a complete libxml2 tree before any of our code sees it. Only then does ParseElement walk it, and ParseElement can only answer yes or no, so every content failure comes back as kBadContent. A document of many tiny elements therefore costs the full tree before anything can object. I want a count of elements as libxml2 reads them. I'll wrap the SAX startElementNs callback and stop the parser once the count passes kMaxXmlElements, then report "document holds more than 50000 elements" with kOverLimit (-6). Checking the finished tree would be too late, because the memory is already spent. ParseElement should return an int so an over-limit list can surface as -6 too, not be folded into kBadContent. The snapshot and restore path stays in place, so a refused parse keeps the prior state.

The generic list cap of 10000 items is wrong for CAmConfigs. Each CAmConfig binds some 75 attributes, about 20 kB, so 10000 items could still reach roughly 200 MB. I'll have CAmConfigs override MaxItems with kMaxConfigs = 1000, which bounds a hostile list near 20 MB. The list reading code probably needs a look to confirm it consults MaxItems() and names the element in its message.

The machine-configuration test should pin several things. A 100000-item body, about 1.4 MB, trips the element budget first and returns -6 with the element message. Exactly kMaxConfigs + 1 items stays under the element budget and is refused with "list holds more than 1000 <AntiMalware> items". After both refusals the held configuration still has one item with id 1. Exactly kMaxConfigs items parse cleanly. Peak memory growth while parsing the huge body, measured in a forked child so earlier tests don't mask it, stays under 100 MiB.